Downloading a memory table is slower than it needs to be. Each shadow's download redoes per-call setup work, including formatting the download mask text, building a fresh trace handle lookup by table type name, allocating scratch per row, and allocating new DMA buffers. The download path should avoid these repeated costs while producing the same commands and trace output.

In the download worker, the trace for "Processing all keys in shadow" looks up its handle with Vorl::traceHandle(tableTypeName()) every time it runs. That builds a string and searches the trace registry on each shadow's download. The key-based shadow base already resolves constTrace_ and trace_ once in its constructor, as references bound from the type name. I'll add a third reference, named after the bare table type, and initialise it the same way. A protected accessor, tableTrace(), will give derived shadows access to it. This keeps the handle name exactly tableTypeName_, so the trace output and level stay unchanged. Only the lookup cost goes away.

Holding a reference follows the existing pattern. That assumes traceHandle returns something that lives as long as the shadow, which the two existing members already rely on. The member is declared after trace_, so initialiser order matches declaration order. The memory shadow's downloadWorker then switches to tableTrace(). The other speedups (mask text cache, row image, pooled buffers) live elsewhere. A test should check that the download trace still appears under the plain table type name at level 3.